Open and Save As go through wxWidgets' own file dialogs, so tests cannot script them. The Open dialog should offer the editor's document filter, including "All files", and remember the last folder. Save should stay enabled and write whenever a document is open, even if nothing changed, for example when the file was deleted from under the editor.

Today the doc manager leaves SelectDocumentPath and the Save update handler to wxDocManager's defaults. So Open raises a real wxFileDialog built from the template's filter. The tests have no way to answer it or see its wildcard. The stock Save UI handler probably greys Save out while the document is unmodified, which blocks writing a file that vanished from disk. I want every file dialog to go through the app's UserPrompts, because ScriptedPrompts can already stand in for the user there. UserPrompts therefore gets an AskFilePath method: DialogPrompts shows a wxFileDialog, and ScriptedPrompts pops a queued path and records the wildcard.

In the manager, I override SelectDocumentPath. It asks the prompts for a path with kOpenCaption and kDocumentWildcard, using wxFD_OPEN | wxFD_FILE_MUST_EXIST, and starts in GetLastDirectory() with a trailing slash so the dialog reads it as a folder. A cancel returns nullptr. If there are no templates, it returns nullptr before asking. Otherwise it stores the chosen folder and returns templates[0]. That skips the framework's extension-based template matching, so a ".cfg" file still opens. I bind wxEVT_UPDATE_UI for wxID_SAVE to enable Save whenever GetCurrentDocument() is non-null. ZarvelDoc's Save and SaveAs must also use the prompts. SaveAs appends the extension when it is missing and asks before replacing the file. Tests should pin down that Save is enabled and rewrites a deleted file, that SaveAs adds ".ini", and that Open sees the "All files" wildcard and opens a non-.ini file.